Orders whose key another program stored with a Null, with no name or no identification number, cannot be worked on from the IS orders overview. A double click does not open the order as it opens any other. Afterwards the grid does not find its row again. Deleting a neighbouring order can put the grid on the wrong row, because an empty text and a Null look alike. Such an order should open, save what was typed, and leave the grid standing on it, exactly as an ordinary order does. A delete with no current row but exactly one marked row should act on that marked row.

Today the overview reads an order's key only as text. `schluesselIn` builds a `Schluessel` from `model_.text(...)`, so a Null Name or IdentNr reaches `DBGridAuftraege_DblClick` as an empty string. That string goes to `frmErfassungAllgemeinEinzel::zeig`, whose query matches with `[Name] = ?`. An empty string never equals a Null, so the single order finds nothing. After the dialog, the grid looks for the row again with a record set `findFirst` on `Name = ? AND ...`, which also cannot match a Null. The renumbering check compares three text fields, so it cannot tell a Null from an empty value. The delete path has the same weakness: it remembers the order before the deleted one as text and scans for it with string equality, which can land on another order whose key is empty rather than Null.

The cause is that the key becomes text too early. I want to keep the values exactly as the grid read them. A small helper, `schluesselWerte(row)`, can collect `model_.value` for each field in `SchluesselFelder()` into a `QVariantList`. The double click then keeps that list as `gelesen`, passes its three values to `zeig`, and `zeig` takes `QVariant`s. The dialog's query changes to `IS ?` so that a Null matches only a Null, the same way the record set's own key condition finds a row. Renumbering becomes a plain comparison of `gewaehlt.schluessel()` against `gelesen`, so no text conversion is involved. Finding the row afterwards and finding the row before a delete both go through `model_.rowWith(SchluesselFelder(), ...)`. That way one lookup matches values in both places, and I no longer need a cloned recordset or a hand-written loop. I could instead keep the strings and special-case empty ones as Null. I reject that because it fails on a legitimately empty string and spreads the same guess into several places.

The recording window has to follow: its `findeSchluessel` and its current-order state should hold the key as values too. Otherwise reopening there would fall back to text and lose the Null again. I also want a way for the overview to re-read after a save elsewhere and stay on the chosen order. It should take the selected row, ask `nachDerWeigerung` where that order stands now (it may have a new Ident-Nr.), re-read, and restore the selection, all inside `uebersichtAbgesichert`.

On delete, a refused delete of several marked rows can leave the grid with no current row but one marked row. In that case the command should use that marked row rather than an invalid index. If the row before the deleted order is no longer found, the fallback stays as it is: the position before the deleted row, clamped to the row count.

Edge cases are a Null in Name and a Null in IdentNr, and an empty string sitting next to a Null, where the two must not be confused. Within `rowWith`, the comparison must treat a Null as equal only to a Null. I still need to check that it does, since the fix depends on it.

A test should insert orders with a Null name and with a Null identification number, open each from the overview, and type a labour cost. It should then check that the stored value changed for that running number and that the grid stands on the same order again. While the database is held, the order should not open and the message should appear once. Once the database is free again, the order should open.